In SpeechCodec::Encode, the statement that computes outCount for each frame runs past the line length the rest of the file keeps to. I want it wrapped to match the surrounding style, with the encoder's behaviour left exactly as it is.

The loop in SpeechCodec::Encode walks the PCM buffer in pcmFrameBytes steps. For each frame it sets outCount to the smaller of codedFrameBytes and the space left in the coded buffer, which is kMaxCodedBytes minus written, cast to uint16_t. It then passes that count to VoxCodecEncodeFrame. The logic is fine. The problem is only that the declaration, the static_cast and the std::min call all sit on one line, which is longer than the neighbouring code allows. An automated format check would probably flag it.

I'll break the line right after the assignment operator and move the whole cast expression to a continuation line. That is the split a formatter would most likely choose. Breaking inside the std::min arguments would be harder to read and would separate the operands of the subtraction. Only whitespace changes, so the expression, the cast and the clamp against kMaxCodedBytes stay the same. No new test is needed, and the existing encode tests should pass unchanged.